When engine code is driven in-process against the simulated host (engine tests, benchmarks), there is today no way to mark a new run, to clear a cancel the abort test has already answered, or to move the buffer-failure and abort injection between calls. Those settings come only from the options given at construction, so such code cannot test its failure and cancel paths partway through.

Right now runFilter clears `state_->cancelled` itself at the start, and the failure points live in `state_->options` (`failBufferAllocationAt`, `abortAtPoll`). Both are set once when the host is built. Code that calls plug-in routines directly, without going through runFilter, cannot reset the cancel. Once the abort test has answered 1, every later poll keeps answering 1. That code also cannot move an injection point after allocations have already happened. I'll add three small members. `beginRun` clears the cancel, and runFilter will call it so there is one place that decides what a new run means. `failBufferAllocationAt` writes the option. `abortAtPoll` writes the option and also clears the cancel, so the new setting takes effect right away.

I keep the counts over the whole life of the host and do not reset them. This matches how the options already count, and 0 still means never. The header comment has to spell this out. Tests should check two things. First, an injection set at 7 after 5 buffer allocations lets the 6th allocation succeed and makes the 7th fail with memFullErr. Second, once the abort answers 1 it keeps answering 1 on later polls, and abortAtPoll(0) brings the answer back to 0.